The emulated CAN card's flash handling does not match what the real card does during a firmware download. Erase accepts a plain 1 rather than an image identifier. A flash write is taken even when nothing has been erased. The checksum is worked out over the words in host memory order, not over the image bytes the host unpacked. Nothing shows which image received which bytes. Downloads of boot, main and FPGA images through the card interface therefore cannot be tested faithfully. The emulation and its test should model the real erase, write and verify contract for each image.

Today the test FlashImageChecksummedAndTypeOneLocked erases on the type 258 card with command 0x00060001 and an argument of 1. It writes three words and expects the verification reply to carry a CRC. That CRC is computed by running crc32 straight over the uint32_t array. On a little-endian host that checksums each word low byte first. The host side now has a real download path in CanIntf::Dnld. It packs every four image bytes as b[0]<<24 | b[1]<<16 | b[2]<<8 | b[3], and it computes crc32 over the image bytes. A card that rebuilds its image from words must therefore unpack bits 31-24 first. The CRC it reports has to be over those bytes in file order. The present test would accept an emulation whose CRC disagrees with the one Dnld compares against.

The erase argument has the same kind of mismatch. Dnld sends the erase with the image identifier: kBootImageId, kMainImageId or kFpgaImageId from the new firmware_file.h. The emulation currently takes 1 and has no notion of which image it is writing. I want the emulated card to reject an erase whose argument is not one of the three identifiers, with status 2. It should also reject a flash write that comes before any erase, again with status 2. A download that skips the erase should fail loudly rather than quietly write somewhere.

To check where bytes end up, the emulated driver needs a way to hand back the stored bytes of a given image on a given card. The test calls this as driver->Flash(2, id). After the main image is written and verified, Flash(2, kMainImageId) should equal the twelve bytes in file order. Flash(2, kFpgaImageId) should be empty, because writes to one image must not leak into another. This accessor belongs to the emulation and probably lives in emulation_test_support. That still needs a look, along with where the per-image state is cleared on a fresh erase.

The type 1 card keeps its locking behaviour. The only difference in this test is that the locked erase and the later accepted erase both pass kBootImageId instead of 1. That way a status 2 rejection comes from the lock and not from a bad identifier. The rest of that block stays as it is: the card info words, the bus analysis type check, and the progress reads. The Recorder class that logs ioctls is also coming out of another test file. It probably moves to shared test support so that a download test can inspect the command stream, and its new home needs checking.

The test should pin down four things. The first is that an early flash write and a bad erase identifier both return status 2. The second is that the update-in-progress parameter 12 goes from 0 to 1 after a valid erase and back to 0 after verification. The third is that the verification reply carries 1 and the CRC over the big-endian-unpacked bytes. The fourth is that the bytes stored for the main image come back exactly while the FPGA image stays empty.